When two bookmakers list the same match with home and away swapped, the record text shows the wrong handicaps for the source that lists it the other way round. The second bookmaker's handicap field and handicap note describe the side and line from the first source's view. The operator then reads a team and point that do not appear on that bookmaker's page. Each side's handicap and note should read exactly as that side's own source lists the match. Totals are unaffected because they have no home or away.

Right now RecordText builds Handicap1 and Handicap2 from HandicapText with a fixed true for side A, a fixed false for side B, and the same o.line for both. HandicapNote1 and HandicapNote2 do the same. That only holds when both sources agree on which team is home. The Side struct has a crosswise flag that marks a source listing the match the other way round, probably set now that team aliases can match events across differently ordered listings. For such a source, the match's home team is that source's away team, so the side flag has to flip. The line's sign also flips, because the point a team gets is the same value seen from the opposite side.

I'll add a small helper in the anonymous namespace that, given the opportunity, one side and its nominal sideA flag, returns the flag and line as that side's own source lists them. If the side is not crosswise, or the market is Totals, it passes them through unchanged. Otherwise it returns the negated flag and the negated line. I compute this once per side and feed the result to both the handicap text and the handicap note, so the two fields cannot disagree. That is better than patching HandicapText itself, which knows nothing about sources. I also keep zero as zero rather than producing -0, so a pick'em line formats the same whichever way it is listed.

A test should build a spreads opportunity where side B is crosswise and check that Handicap2 and HandicapNote2 name the opposite team with the negated line, while side A is unchanged. It should also cover a line of 0 on a crosswise side, a crosswise totals market whose text stays the same, and h2h behaviour for a crosswise side.